The library's three functions give back a one-byte result in which only bit 0 says whether the call worked. The other bits may be set or clear and mean nothing. Today the header declares these results as bool, and the wrapper treats any nonzero result as success. A byte such as 0x02 or 0xfe could therefore be read as success, or read unpredictably, even though the library failed. I want the wrapper to judge success by bit 0 alone for the chain, key-generation and signing calls. I also want tests that prove other bits never change the outcome.

Right now the header declares KelmAuth_GetModelCertChain, KelmAuth_GenerateDeviceKeyAndCert and KelmAuth_SignHash as returning bool. The wrapper tests each one with a plain negation. Given a bool, the compiler may assume the value is exactly 0 or 1, so a byte like 0x02 from the library has no defined meaning on our side. I'll change the declarations to a plain uint8_t, with a comment saying only bit 0 counts. In the wrapper, each check will mask bit 0 in one small helper.

Comparing against nonzero is the obvious alternative, but it would accept 0x02 and 0xfe as success, which is exactly the mistake to avoid. Comparing to 1 is also wrong, because it would reject 0x03 and 0xff.

To test this, the dev library has to be able to return bytes other than 0 and 1. I'll add a result control read from KELM_AUTH_DEV_RESULT. When bit 0 is set, the call does its normal work and returns that byte. When bit 0 is clear, the call fails at once without filling anything. Text that doesn't match the expected "0x" plus two hex digits form fails the call with 0. An unset control keeps returning 1. The dev library's own test should pin down those parsing cases.

In the wrapper test I'll loop over 0x01, 0x03 and 0xff as successes, and 0x00, 0x02 and 0xfe as failures. For each byte, all three wrapper calls must report the matching result. The "returned error." log line must appear only on failure. On failure, the caller's outputs must stay untouched: the chain stays "old", the key stays "old key", and the cert stays the template. On success, the chain must yield two DER certificates, the key and cert must change, and the signature must verify against the device certificate.